When `nso fetch` retrieves documents, each one is registered and then downloaded, loaded and referenced as separate steps. A document that fails partway through stays half-registered. Two overlapping retrievals can register the same document twice. Content from the platform that is not text, such as bytes containing NULs, goes on toward the database and does not get a clear reason.

The end-of-run summary has to rebuild what went wrong by asking about each row afterwards. We want each document taken in whole or not at all. We want every retrieval to produce its own record of what was listed, registered, already present and not loaded, with the reason for each.

Today `RegisterDocument` looks up IE91_NSOFILES by company, order id, issue date and endpoint. If there is no match, it adds the row and then runs `ScaricaXMLOrdine`, `GetOrderFromXML` and `AggiornaRiferimenti` one after another. None of this runs in a transaction. The look-up and the insert are two separate statements, so two retrievals running at once can both miss the row and both insert it. If the download or the load then fails, the row is still committed with no XML or only part of it. There is also no record of what happened to the document. The fetch command has to query afterwards and call `ExplainDocument` on every row to recover a reason.

I want one transaction per document that covers the look-up, the insert and the intake. When the row already exists, I commit straight away and note the document as already registered, with its IE91_ID. When it is new, I add the row, hand the id to a shared intake routine that returns a `DocumentOutcome`, and then call `CommitOrRethrowFault`. That call commits if the database is healthy and rethrows a database fault that was noted along the way. So a broken connection undoes the whole document, while an ordinary "not an order" or "unreadable" outcome still keeps the row and its reason. Moving download, load and references into one intake routine in `retrieval/document_intake.h` also lets the retry path use the same steps. That is why the `riferimenti` and `xml_loader` includes are no longer needed here.

The report lives on the web-service state. `RecuperaOrdiniNSO` resets it at the start, records the listed count and sets `completed` only when the loop ends normally. A caller can then tell a run that finished from one that was cut short, and print each document that was not loaded together with its reason, without querying again.

`ScaricaXMLOrdine` has to report why it failed, not just return false. It starts with outcome DownloadFailed and an empty problem. A platform error text becomes "the download failed: …". Content containing a NUL byte is turned away before the statement is sent, because the statement cannot carry it. It is marked Unreadable with a message about the encoding. The catch-all handler still clears errors, as it did before. Before that, it notes any database fault through `NoteDatabaseFault`, so the transaction around the document can roll it back, and it records the exception description as the problem. Clearing the connection's error list alone would hide the fault from the transaction.

There are edge cases to watch. A document that already exists must still commit its read-only transaction before returning. Otherwise the transaction's destructor probably rolls it back, which is harmless but untidy. Outcome fields should be filled before the outcome is moved into the report. The number and hub id are taken up front so both branches name the document the same way. Blank content, as opposed to binary content, is left to the intake routine, which probably reports it as Empty.

Tests should check several things. A document already in IE91_NSOFILES is reported as already registered, with its IE91_ID, and nothing is inserted. Content with a NUL byte gives Unreadable, the row stays, and no XML is written. A database fault injected during intake leaves no IE91 row at all. A platform error text appears in the reason. `listed` matches the collection count, and `completed` is false when the loop throws.